When memory runs out, the message functions do not fail as Windows functions should. PostMessageA, PostThreadMessageA, PeekMessageA, GetMessageA, MsgWaitForMultipleObjects, SendMessageA to HWND_BROADCAST, PostQuitMessage and GetQueueStatus can let an allocation failure escape through the C entry points, which takes the program down. Input posted from the host can do the same. Each call should instead report failure through its usual return value: FALSE, -1, WAIT_FAILED or 0. Dropped input should simply be lost. The per-fetch WM_PAINT search should also stop allocating at all, since it runs on every message fetch.

Several entry points here can allocate in ways that throw. CurrentQueue() probably creates the thread's queue on first use. TopLevelWindows() returns a fresh vector. Posting pushes onto queue containers. The bodies of PostMessageA, PostThreadMessageA, PeekMessageA, GetMessageA, MsgWaitForMultipleObjects, GetQueueStatus, PostQuitMessage, PostInput and the HWND_BROADCAST path of SendMessageA all call these with nothing to catch a failure. These are extern "C" WINAPI functions called by programs that expect Win32 behaviour. An exception unwinding out of them will most likely terminate the process, so a transient shortage becomes a crash instead of a failed call.

My plan is to run each body under Guard with a fallback that matches the documented failure value. That is FALSE for the post functions and PeekMessageA, BOOL(-1) for GetMessageA, WAIT_FAILED for MsgWaitForMultipleObjects, and LRESULT 0 for a broadcast send. The void functions PostQuitMessage and PostInput use the no-value form, so input that finds no room is dropped the way a full queue would drop it. GetQueueStatus and Send only need the queue pointer, so I guard just the CurrentQueue() call and handle null afterwards. GetQueueStatus then reports 0. The parameter checks before the guard, such as GetWindowChecked, stay outside because they do not allocate.

Guarding Peek through its callers is not enough on its own. Peek's WM_PAINT path copies the whole top-level list on every fetch, so a busy message loop allocates constantly and could fail for no good reason. I want FindPaint to take one root HWND and recurse over the children in place. Peek then walks the top-level windows with FindTopLevel and a callback that stops at the first hit. The order stays parents before children and top-level windows in list order, and the filter check is unchanged. I still need to check whether FindTopLevel holds g_top_mutex while the callback runs. FindPaint calls Find and IsVisibleChain, so it must not try to take that lock again.

ProcessSentMessages now reads the sent list through its pop_front, which hands back the front entry or null when the list is empty. That replaces the separate empty/front/pop sequence, and I need to confirm that the container type really behaves that way. In Send, the message is already pushed to the target before the wait, so a sender whose own queue cannot be made must still wait for s.done rather than give up. When mine is null I just skip ProcessSentMessages. That is sound because a thread with no queue owns no window, so nothing can be sent to it in the meantime.

There are some edge cases to watch. In GetMessageA the guard wraps the whole loop, so a failure inside WaitForMessages ends the call with -1. A message that has already been removed is returned before any later step, so it is not lost. SetLastError calls inside PostThreadMessageA's guarded body still run on their own paths. In the broadcast PostMessageA path, a failure part way through leaves some windows posted and returns FALSE, which is acceptable. The rest of the library needs matching care: window creation and destruction, presentation and accelerators should get the same treatment so a failure never leaves half-built state.

Tests should force allocation failure if the project has a way to inject it. Under that condition each entry point should return its failure value without crashing, and PostInput should be silently lost. WM_PAINT should still arrive parent first, honour a window filter, and skip invisible chains. A Send from a thread whose queue cannot be created should still return the target's result.